The per-protocol-id adjacency segment list tables and the V2 adjacency segment connector map have no worked usage examples in the examples program, unlike the other segment-routing mappers beside them. Readers have to guess how to create a table, store and delete a list for a link, and attach a table to the connector so that writes through the child are visible. I want short, compiled examples for both headers, run from main with a real non-empty list, so the snippets stay correct as the APIs change.

This file is a program of usage snippets. Each one sits between a "// example: <header path>" marker and "// end example", mostly inside a helper (the RbTreeMap marker sits at file scope), and main calls every helper with simple inputs such as a default LinkKey and a SegmentIdentifier built from 16001 and 0x40. The markers probably let documentation pull the snippets out, and because main calls the helpers they are also compiled and run. The existing snippets cover AdjSegmentList, AdjSegmentSets and the node segment reverse mapper. Nothing covers PerProtoIdTables.h or AdjSegmentConnectorMapV2.h, so I need to include both headers.

I am writing two more helpers in the same style. The first creates a table for proto id 1 through the factory, stores a list for a link and deletes it, keeping the returned old list. The comments state the points people get wrong: the table holds its own private copy, and storing an equal list again does nothing. The second creates the connector, hands it a per-proto-id table through mapIs, and writes through map(1). That shows the list is published by the child table, not set on the connector directly. Results after "// end example" go through use(), so the snippet itself stays small and the values are still consumed.

An empty list would make the delete and has calls trivial, so main builds one AdjSegmentList with a single AdjSegmentEntry (false, 10, and the existing sid) and passes it, with a default LinkKey, to both helpers. I am reusing the sid already in main instead of making a second one. The main check is that the program compiles and runs. The values passed to use() are not asserted, so the program does not itself confirm that the deleted list has one entry or that adjSegmentListHas returns true through map(1). Those are what I would pin down if I made the example check its results.